Opening a large ontology file takes far more memory than the records themselves need. Every loaded record becomes its own small heap allocation, each carrying allocator bookkeeping. On the way in, every value is first copied into a general value object before it is encoded. Loading should store records compactly and avoid copying each value twice, so that big files open with much less memory and far fewer allocations. Editing, deleting, rolling back and closing must behave exactly as before, and the table's memory usage report must stay accurate.

Today a record is a `std::unique_ptr<char[]>`, so each record is one heap block. `MemoryUsage` already charges about 16 bytes of bookkeeping per block. `AppendLoadedRecord` takes a span of `TValue`. It runs each value through `Assign` into a `TEditValue`, which owns a `std::string` for text, and then `EncodeRow` allocates a block of exactly the record's size. For a table with many small records, that means a `TValue` copy, an edit-value copy and an individual allocation for every record. Edits replace the block and move the old one into the change log, so rollback is a pointer swap, and that must keep working.

My plan is to pack loaded records into an arena of 1 MiB chunks owned by `TTableData`. Records added or edited later stay individual heap blocks. The row pointer then has to say whether it owns its bytes. A parallel flag vector would add bookkeeping per slot and per log entry. A `unique_ptr` with a stateful deleter would grow every slot. A tagged pointer keeps `TRowPtr` the size of a pointer. `new char[]` returns aligned memory, chunks start aligned, and I round every arena allocation up to an even size, so the low bit is always free. I assert it is zero when building the pointer. `Free` deletes only when the bit is clear. An arena record that is deleted or replaced simply keeps its place until the table is closed. The arena therefore never grows beyond what was loaded, and `Close` resets it. A record larger than a quarter of a chunk gets a chunk of its own, so the rest of the current chunk is not thrown away.

For the copying, I add an overload of `AppendLoadedRecord` taking `TLoadedValue`: a null flag, an `int64` number and a `string_view` into the loader's bytes. It applies the field rules that `Assign` applies. Null clears the text, an empty memo becomes null, and text is cut with `StoredLength` to `def.Size`. Encoding copies the bytes into the arena, so the view only has to live for the duration of the call. To share the work, I split `EncodeRow` into `EncodedSize` and `EncodeInto` over `TLoadedValue`. `EncodeRow` then builds that form from `TEditValue` and encodes into an owned block. The `TValue` overload still converts through `Assign` and then delegates. Cutting an already-cut text again should change nothing, but that is worth confirming. Integers are narrowed from `Number` with a cast, so the caller must pass in-range values, as the header comment will require.

`MemoryUsage` counts the arena's chunk bytes once and skips arena rows, both in `rows` and in the log. I also add `StoredRecordCount` returning `live`, which the packet reader probably wants. `AdoptContents` still needs a look to make sure it moves the arena along with the rows. Moving the chunk vector keeps the record addresses valid, but copying or dropping it would leave the pointers dangling.

Alongside this, the module loader stops reading every stream into strings and parses packets straight from the file. The packet writer flushes every megabyte, so neither direction holds a second copy of a table.

Tests should load records and then edit, delete and roll back an arena record, checking that bytes are restored and nothing is freed twice. They should check that both overloads store the same record, including a text cut to width and an empty memo read back as null. They should cover a record larger than a quarter chunk and odd-sized records, then close and reload. Finally, `MemoryUsage` after loading should drop by the per-record overhead.